A computed column such as Max(...) as MaxX gets its type from the first row only. When that first value is NULL the column becomes an integer, and later text or float values then fail to load. Also, a row that needs placing in a sorted view should land exactly where a full stable sort would put it.

Today readRows inspects only the first stepped row. For every stored column without a declared type, it takes sqlite3_column_type and maps both INTEGER and NULL to Integer. An empty result also falls back to Integer. So a leading NULL fixes the column as Integer, and a later float or text value then fails in m_columns[i]->read, which raises the unreadableValue error. My plan is to collect the untyped columns before stepping. On each row I drop any column whose value is not NULL, giving it the type of that value. Retyping rebuilds the StoredColumn, so it must re-push the NULLs already read, otherwise row alignment breaks. After the loop, every column still untyped becomes Integer, which also covers empty results. I put this in a protected typeExpressionColumn so the mapping exists in one place. A test should cover leading NULLs followed by a float, check that the column becomes Money with the NULLs kept, and also cover a column that is NULL throughout.

For sorted views, RowView gains a position that does a binary search with ties broken on the physical index. That matches a stable sort where equal keys keep stored order. I factor the ViewRows construction out of rebuildView into viewRows(), so a placeInOrder helper can probably reuse it instead of building a full view. The test to pin down is that a row with a key equal to existing rows lands in physical order among them.